When a keep-alive client is lingered for, the worker waits for the next request and then reads it as two separate system calls. The wait also rebuilds its time-out on every call. On a busy server that doubles the calls per lingered request. The wanted outcome is that waiting for a request and receiving it cost one operation, with the same linger behaviour as today.

Right now request_within handles TLS clients, and clients with no descriptor, by reading once without waiting. With a zero linger it gives up straight away. Otherwise it builds a pollfd and a timespec from linger_us, calls ppoll, and if POLLIN comes back it calls client->Read. That is two syscalls every time ppoll reports POLLIN for a lingered-for client. I want the wait and the read to be a single receive with a time-out. That means a new Socket::ReadWithin, which still has to be written and checked, and it will probably set a receive time-out on the socket and read once. I am not keeping ppoll with a cheaper read behind it, because the point is to remove one of the two calls.

Setting the time-out on every call would add back a syscall. So ReadWithin also takes an upper bound of twice the linger. While the time-out already armed on the socket is no greater than that bound, it is reused, so a linger that changes a little between requests does not re-arm it. The cost is that a wait can run up to double the linger. The TLS path and the zero-linger path stay as they are. The existing comment explains why no non-waiting check comes first, and it needs to be reworded to describe the single receive. Tests should cover these cases: bytes that are already waiting return at once, an idle client returns false after at most twice the linger, a reused time-out is not re-armed, and a changed linger outside the bound is re-armed.